Three places in the database code collect row identities from a prepared SQLite statement: rowIdsBySql, rowIdsFromIndex on the full-text path, and selectRowIds. Each one has its own copy of the same loop. It binds parameters by position, steps through the results, and gathers the first column as 64-bit integers. The copies can drift apart, and a fix to one can miss the others. I want one shared piece of code to do this collecting so every path behaves the same. The results must not change: the same ids, in the same order.

Today rowIdsBySql and selectRowIds each loop over c.params and bind each one at position i + 1. Then they step the statement and push sqlite3_column_int64(st.get(), 0) into a vector. rowIdsFromIndex prepares a full-text MATCH query, binds Value(leaf->match) at position 1, and runs the same stepping loop. The three copies match except for where the bound values come from. That duplication is the only problem. No path behaves differently.

I'll add one helper in the anonymous namespace, placed just before Database::rowIdsBySql. It takes a Stmt by reference and a vector of Value with an empty default. It binds params[i] at index i + 1, then collects column 0 on each step. A vector parameter fits all three callers. Two already hold c.params, and the index path can pass a one-element list built from Value(leaf->match). I considered making the helper a Database member, or having it take the SQL string and prepare the statement itself. I'm not doing either. prepare is a member function and the callers already hold a Stmt, so taking the prepared statement keeps the helper free-standing and leaves preparation where it is. The empty default allows a call with nothing to bind, although all three callers pass something.

Edge cases stay the same. Binding an empty parameter list binds nothing. Rows come out in the order the statement yields them, so the ORDER BY rowid in the full-text query and the orderBy/descending handling in rowIdQuery still decide the order. selectRowIds still returns early when the index answers, before it builds c. Only these three functions change, so other files need no edits. Existing tests that exercise WHERE filtering, full-text lookups through the index, and ordered selects should pass unchanged. A useful test would check that a parameterised WHERE and a MATCH query each return the expected ids in the expected order.